The paired benchmark report prints a median ratio only when every repetition's two results agreed, but it never says what "agreed" meant. A reader sees a ratio or a refusal with no word on whether the two sides did equal work, such as matching CRC-32s or the same wall drawn, or only something weaker. Each comparison should be able to state its agreement check, and the report should print it with the ratio and with the refusal. That way the number can be judged.

PairedRuns runs the two sides in alternation. After each repetition's rounds it compares them untimed through same(), or through the flag passed to Record. Print either refuses or prints the medians and the ratio. The refusal says only "the two sides' results differ, no ratio", and the success line says nothing about the comparison. The meaning of the check lives at each call site: a CRC-32 match in one benchmark, the same wall with covered pixels within 5 % in another, and in the vehicle pairing only that both vehicles drove more than 1 m. That last one is explicitly not equal work. Without the wording in the output, these ratios all look equally trustworthy.

I'll give PairedRuns a string describing the check, set by SetCheck, and have Print use it in both places. On a mismatch it goes inside the refusal. On success it gets its own indented line saying the check held in all ratios_.size() repetitions. A "not run" report stays as it is, since no check happened. I considered putting the description in the constructor, but the runs are often globals or built before the call site knows its wording. A setter keeps existing constructions valid. If no check is given, Print says "no check of equal work given" rather than staying silent. A forgotten call then shows up in the output instead of looking like a clean result.

Every caller that prints a PairedRuns should set a check: the large-member comparison, both the real and processor runs of each drawing comparison, and the vehicle pairing. Any other users still need a look. A test should pin down three things: the check text appears on both the success line and the mismatch refusal, the fallback text appears when none is set, and "not run" is unchanged.